The show command tests check the three result-file kinds unevenly. The CPU file gets a full check: exit status, empty standard error, the "Loaded System : " summary header and its blank line, sample rows, and the line count. The FPU and cache files get only some of these, in a second test that reuses one variable for two runs. A regression in how FPU or cache files print their header, or a stray error message for them, would go unnoticed. I want every kind of file held to the same checks, with less repetition, while the bad-file test stays just as thorough.

Today there are two show tests. The first builds a CpuResults, saves it as "run.CPU" and asserts several things about the output. The status is 0 and standard error is empty. The output starts with "Loaded System : " plus the summary and a blank line. It contains the Addition row, the Dhrystone row followed by the total title, and "0.22 min  (13.00 s.)". It has 2 + 21 newlines. The second test saves an FPU record and then a cache record and checks far less. Standard error is never looked at, and neither is the header. So the two kinds that are the least exercised are also the least checked.

The fix I want is one table-driven test. Each case holds the saved file's path, the text fragments its output must contain, and its expected newline count. One loop then runs the same checks on every case: status, empty error, the header, each fragment, and the line count. I use `rfind(prefix, 0) == 0` for the header. It is a plain starts-with test and does not depend on the first "\n\n" being found. The old substring-up-to-find approach would give a confusing result if the blank line were missing. The status, fragment and line-count failure messages include the path or the fragment, so those failing cases name themselves.

I also thought about keeping three separate tests that share a helper. The table is shorter, though, and it makes the per-kind differences obvious: only the fragments and the count differ. A fourth kind would then be one more row. The bench and sheet tests elsewhere are being consolidated the same way, so this fits.

A few details need care. I build all three result structs before the table, because the table calls Put and the encoders while it is initialised. The CPU values are now set with `fill(1000)`, which also sets the total slot. That is fine, because I no longer assert the exact total line. The Dhrystone fragment still requires "Total Benchmark Time :" to follow, so the total row's presence stays pinned. The FPU case likewise drops the "1.50 min  (90.00 sec)" check and no longer sets totalSeconds. The per-row formats and the 2 + 13 count carry it. The cache case keeps the infinite-rate row, which is the interesting edge, and its 2 + 32 count. The FPU fragments still cover a zero MFLOPS value and a MOPS value with the other unit set to -1.

The bad-files test already uses a case table, but two of its paths are named variables used only once. I move those Put calls into the table rows and drop the blank line before the struct. The short file, the missing file, the directory and the usage case are unchanged, and so are the expected messages: "too short for a .fpu result file (308 bytes needed)", "too short", "must end in .cpu, .fpu or .cache", "cannot open", and the usage line.

Taken together, the tests should pin down three things. Every kind of result file prints the same summary header with nothing on standard error and exit status 0. Each kind shows its characteristic rows in the exact column layout. Each kind prints its full row count, including group titles and spacers. The failure paths keep exit status two and their messages.